When a preview file is written, it is first staged under "<name>.part" beside the target. If a file of that name already exists, it is silently truncated and overwritten, and then renamed into place. That file does not belong to the preview writer and should be left alone. The staging file should be created fresh, under a name no other file holds.

Today write_preview_file builds the staging path by appending ".part" to the target and opens it with fopen in "wb" mode. That mode truncates whatever file already has that name, so any existing "<name>.part" is lost. I want the staging file to be created exclusively. So I open "<name>.part" with O_CREAT|O_EXCL (plus O_CLOEXEC) and mode 0666, so the umask still applies as it did with fopen. If that fails with EEXIST, I fall back to mkstemps on "<name>.XXXXXX.part" with a suffix length of 5, which keeps the ".part" ending. I then fchmod the fresh file to 0644 because mkstemps creates it as 0600, and I update temp so the later rename and any cleanup use the right name. I wrap the descriptor with fdopen so the rest of the writing code keeps using a FILE*.

If fdopen fails after a file was created, I close the descriptor and unlink the file I made, so nothing is left behind. Any other open error falls through to the existing "Cannot create the file" message. A test should put a file at "<name>.part" first and check two things: that its contents survive, and that the preview still lands at the target with no stray staging file left over.